The main window's pipe weight table command and its workbook export command (menu item, Ctrl+E, toolbar button 6) do nothing today. The shell has no way to learn which windows provide these features. The property windows module should be able to supply the pipe weight table, and some module should be able to supply the export window. Each command should be enabled only when its window has been provided, so that both features work from the main window.

The sheet registry keeps one function-local static ToolWindowFactory for each shell-level tool: the unit converter and the fluid picker. Each has a Register function that moves the factory in and an accessor that returns a const reference. ClearSheetRegistry resets all of them. Nothing exists yet for the pipe weight table or the export window, so ShellSession has no factory to check when it builds its commands. I am following the same pattern twice rather than adding a keyed map. The existing API is one named pair per tool, and callers test each factory for emptiness by itself: showPipeWeight and exportWorkbook are set only when their factory is non-empty.

Both new statics must be reset in ClearSheetRegistry. Otherwise a test that registers one of them would leak it into later tests. The header comment also needs updating. The export window is different from the other tools: the shell disables the main window while it is open and re-enables it when the window is destroyed. A test should pin down that the registry is empty after the clear, so both commands stay unset. It should also check that registering either factory enables its command.